The new "Сервис" menu is now part of the main window, but the general menu test still lists only three top-level menus, without its items. Meanwhile the exchange UI test duplicates the full title and caption checks. The menu layout should be asserted once, in the general menu test, and the exchange test should focus on its own wiring.

Right now `serviceMenuHoldsImportAndExport` collects the text of every top-level action in `MainMenu1` and compares it with the four titles "Файл", "Таблица", "Фильтр", "Сервис". It also checks the caption "Импорт опор..." of `actionImport`. `MainWindowTest::menus` expects only the first three titles, so the two tests disagree. The full menu-bar layout belongs in `menus`. It already walks every menu and compares item captions. There I add "Сервис" to the titles and check that the fourth menu holds "Импорт опор..." and "Экспорт...".

Once that is done, the exchange test no longer needs to repeat the captions. It should check the structure instead. The last top-level action's `menu()` is `menuService`. That menu holds exactly `actionImport` and `actionExport`, in that order. Both actions carry their expected object names. This way, renaming a caption breaks only the menu test, and losing or misplacing the Service menu is still caught. Checking the last action depends on "Сервис" staying the rightmost menu, which `menus` now also asserts.